The Quorlin editor has no way to hear patches and tones on the MKS-80 while browsing or editing them. We want Audition, a test note, and a Parameters panel that can follow the sound the instrument announces, instead of always following the active bank window.

Today CMainFrame::OnSubWindowActivated records the last active frame, hands its view to the app, and always calls m_ptrParametersPanel->FollowView(ActiveView()). The live-sound object being introduced elsewhere needs to know which bank view is active so it can audition that view's selection. It also has an "MKS-80 now" mode that makes the Parameters panel show what the instrument reports. If switching windows kept retargeting the panel unconditionally, it would overwrite what that mode displays the moment the user clicks another bank window.

So I fetch m_App.GetLiveSound(). The panel follows the view only when there is no live sound or it is not showing "MKS-80 now". The live sound itself always follows the view. The app creates the object only when a MIDI manager exists, so the null case has to keep the old behaviour. The menu and frame-title updates stay as they are. A test should check that activation does not move the panel while "MKS-80 now" is on, and that it still moves it when there is no MIDI manager.